The syllabus checker lets several kinds of broken content through. It does not notice when a key order breaks the coach's key groups or drops a key. It does not notice when the English and Spanish orders differ. It misses lesson texts that use keys not yet taught, and evaluation items that do not end on their position's last key. It also misses SENTENCES or PROFICIENCY_EVAL placed too early, lessons after the placement test with syllabus lesson number 0, and a wrong number or placement of advanced quizzes in either mode. These should all be reported, and the test suite should pin each message down.

The test builds a minimal syllabus and applies mutations, each with the exact messages it should produce. The fixture is loose in ways the stricter checks will reject. The ten-key order "456789123.0" puts the decimal point before 0, but the ten-key groups are 4 5 6, 7 8 9, 1 2 3, 0, then ".", so that order now breaks group order. I change it to "4567891230." and give the fixture the same five ten-key groups.

Each lesson's content is "text" and its standard-mode characters text is the first key of its group. With a check that fixed lesson texts use only known keys, "t", "e" and "x" would be flagged at early positions. The evaluation check also wants the characters text to end with the last key of the position. So for positions before the last, the content becomes the group's own keys and the characters text becomes the group's last key. Each lesson gets its position as syllabus lesson number, and the review file gets 1. The placement test stays at 0, which is allowed. Ten-key also needs its own advanced quiz, so 8048 gets the same "advanced", problem-keys, lesson-3 settings as 6183. Otherwise the count check would complain about a clean fixture.

Changing one language's order now also raises "differs from the one of contents". So the order helper takes a list of languages, and half the order mutations apply to both, which keeps them to the one message they mean to test. The "key twice" case appends "/" rather than "f". "/" belongs to the last group, so appending it repeats a key without also putting a group-1 key after later groups. Moving "i" to the front or dropping "/" would now mix placement-key messages with group-order ones. I replace them with clearer cases: the groups "ur" and "ty" swapped in both languages, "?" dropped, and "u" and "r" swapped in Spanish only. The last one should yield the evaluation-key message for 6035 plus the languages-differ message.

Existing mutations gain the messages they now also trigger. The "~" key is in no group, and Spanish then differs from English. Swapping "." and "H" puts group 10 after group 11. "+" in the ten-key order is in no group, and the Spanish ten-key order then differs. Changing 6183's characters text leaves zero advanced quizzes in standard mode. I keep all these lists exact, because a forgotten secondary message should fail.

The new cases fix the bounds. SENTENCES at position 3 draws positions 12 to 24, and I put those sentence sets in place so only the position message fires. PROFICIENCY_EVAL at position 2 reads set 9125, and I add that set too. A lesson with number 0 after the placement test is reported. A proficiency builder with number 0 and the problem-keys flag yields nothing, since a number above 0 would make it the advanced quiz.

For unknown keys, the text "eu e\x1F@i\nq" at position 3 should flag only "u" (taught at 5) and "q" (taught at 7). The space, newline and control byte before "@" must raise nothing. The ten-key text "45 407" at position 1 flags "0" and "7" with their positions. Two further cases check the evaluation-key message for each language, and a ten-key characters text from group 2 at position 1. The last adds a second advanced quiz at 6017, which should say it belongs to the last position and that there are two.